When link-mode paging stops because the next-page keyword is no longer on the page, the run ends silently. Users can't tell whether it reached the real last page or stopped early. The run should end by saying which keyword it missed and on which page.

Right now, when `carryOut` gets an `EndTheRun` step with an empty message, it calls `EndRun(RunEnd::PagesRanOut)` and gives no explanation. A step with a message shows the notice, puts focus on the address box, and ends with `NoPlaceholder`. Link mode uses the empty-message path when it can't find the keyword element. So a run that stops on a page missing "下一页" looks exactly like a clean finish. I don't want a message box here, because that would make reaching the last page feel like an error. Instead I'll add a `keywordNotFound` field to `EndTheRun` and pass `EndRun` a second text argument. When that field is filled, the text reads "此网页中没有找到下一页关键字“%1”，连续采集结束：%2", with the keyword and `m_browser->LocationURL()`. Otherwise it gets an empty QString. `EndRun` probably needs to accept and report that text, and I still need to check that.

For edge cases: an empty `keywordNotFound` keeps today's silent end. The planner has to fill the field both when the user gives `--next-text` and when it falls back to the default "下一页". Tests should confirm that link mode's end step has no message but does name the keyword. An end-to-end test, with and without `--next-text`, should check that the errors output contains that sentence with the last page's URL.